Each PLL element class (op-amp, VCO, lock detect, time domain, frequency domain, oscillator phase noise, PLL) repeats the same four-line code to register a parameter. That is name, owner, id and child registration. Keeping those copies in step is error-prone. I want one shared definition that every element uses, with behaviour unchanged.

Today ELO_OpAmp::Declare sets parameter.name and parameter.owner (as this cast to YADataSource*), stores parameterId, and calls AddChildNotOwned. The same body sits in ELO_VCO, ELO_LockDetect, ELOTimeDomain, ELOFreqDomain, ELO_OscPhaseNoise and ELO_PLL. If the registration rules change, for example a new field, every copy has to be edited, and one could be missed. I'll move the body into a free function that takes the element and the parameter. Each Declare stays as a thin forwarder, so call sites and class interfaces stay the same. I prefer this to a base-class method because ELOFreqDomain declares ELDouble rather than ELVariable. A function that is generic over the parameter type probably covers both, which I still need to confirm in the header.

Each file needs the new include. The helper must perform the same YADataSource cast so that owner ends up identical. Tests should confirm that a declared parameter carries the given name, id and owner, and that it appears among the element's children without being owned by it.